Reading the blocks of a PIM file copies each line's text twice: once into a line buffer, then again into the block being gathered. Large files have blocks that span many lines, so these copies and buffer growths add up in the hottest part of loading. A block's lines should land in the block's text as they are read, with no intermediate copy. Line-length limits, CR handling, line numbers and end-of-input behaviour must stay exactly as they are.

Today `LineReader::next` clears its argument and reads one line into it in chunks. It appends each chunk, and if the line passes `kMaxLineLength + 1` while chunks are still coming it sets `m_tooLong` and clears the line. At the end it drops a trailing '\r', counts the line, and on line 1 sets `m_crOnly` if any '\r' remains. `gatherBlock` then copies every line into the block. I could give `gatherBlock` a preallocated scratch string, but the copy would still be there. It is simpler to have the reader append straight to a caller's string. So I move the body of `next` into `appendNext`, which records `start = text.size()` and works only on the part after `start`. The length checks become `text.size() - start` against the same limits. The CR-only scan becomes `find('\r', start)`. The '\r' pop only applies when something was added past `start`. On failure, `resize(start)` leaves the caller's text as it was. `next` becomes `clear()` plus `appendNext`, so its behaviour is unchanged.

The tricky cases are a too-long line arriving after earlier block text, where the earlier text must survive, and a CR-only first line appended to a non-empty string, where an earlier '\r' must not count. `gatherBlock` changes to take an append callback. It checks only the newly added slice for ";" and returns the offset past the leading blanks instead of erasing them, and its callers need updating. Tests should cover appending to non-empty text, a too-long line leaving the text intact, and a block spanning lines.